When another program holds the company file locked, the date correction waits and gives up voucher by voucher, answering for the user. The study export also asks again at every stamp. The user should be asked once per run. Tests need a way to simulate a company held by another program.

Today the tests fake a held company with a second DB_Dll connection that opens a transaction and runs a dummy UPDATE. That only covers the old path, and it leaves the lock in the project's own connection layer. The behaviour under test is "another program holds the file", so the helper should be a separate raw sqlite3 connection. It opens the file read-write and issues BEGIN EXCLUSIVE. Writers and new connections then wait, while readers of the log still read. It reports ADD_FAILURE with sqlite3_errmsg if the open or the BEGIN fails.

The tests need to free the lock mid-run, for example from the lock-wait hook once a question has been asked, so that Reintentar can succeed. For that I give the helper a Suelta that is safe to call twice. It does a ROLLBACK and sqlite3_close_v2, then nulls the handle, and the destructor calls it too. Copying is deleted so one handle is never closed twice. The header forward-declares sqlite3 so the test files don't pull in sqlite3.h. The tests then check that one "Empresa en uso" question is asked per run and that the elapsed time stays under one wait per voucher.